The calculation code mixes naming styles for member functions. The host interface the run talks to and the fault type's named constructors use PascalCase, while other members in the project, such as buildMenus, loadChart and repaintChart, use lowerCamelCase. Reading an input box, reading the check box, setting a label caption, showing the no-solution message, and the three fault factories should follow the lowerCamelCase member style. Every implementer and caller should be brought in line, so the code reads consistently and still builds, with no change in behaviour.

RunCalculation reads each input box through the host, parses it with ReadRegionalNumber, and throws RunFault::UnreadableInput when parsing fails. It reads the chkAgregar value, writes captions (or kErrorText for the four solution labels when there is none), repaints the chart, shows the no-solution message when results.HasSolution is false, and then loads the chart. None of that logic needs to move. Only the spelling of the member calls in the anonymous-namespace helpers and in RunCalculation differs from the lowerCamelCase style that members like loadChart and repaintChart already use.

I'm renaming readInputText, readCheckBoxValue, setLabelCaption and showNoSolutionMessage in RunHost, along with unreadableInput, fileNotWritten and beyondChartScale on RunFault. Because the host methods are pure virtuals marked override everywhere, the compiler will flag any implementer I miss. That covers MainWindow's declarations and definitions, the RecordingHost header and source, and the CheckingHost used for checks. The fault factories are also thrown from QvChart::loadChart and from WriteCurveFile, so those call sites change too. WriteCurveFile, RepaintChart and LoadChart on the host keep their current names in this pass. The free function tarvilo::WriteCurveFile shares a name with the host method, so renaming that trio is probably worth a separate look rather than folding it in here. Free functions such as ReadInput and ShowValue stay PascalCase, because the convention I'm aligning with applies to members.

This is a pure rename, so the existing tests are what should pin it down. The recorded event sequence from RecordingHost should come out identical: reads, captions, "repaint 0/1", "message" before the chart load. The FaultCause and RunStep reported by each factory should also be unchanged. A clean build across every RunHost implementer confirms nothing was left behind.